Replacing a file whose target is read-only (or has other protective bits) changes the target before the replace is sure to succeed. Its protective bits are cleared at the very start. If a later step fails, the target is left behind without them. One example is flushing the new copy failing with disk full. The caller gets an error, yet the file they still have has silently lost its read-only attribute. A failed replace should leave the target exactly as it was, attributes included.

Today ReplaceTargetFile calls ClearProtective first. On the handle path that goes through ClearProtectiveByHandle, and on the path fallback it uses SetFileAttributesW. Either way the protective bits are stripped from the target right away, and the former attributes are returned for later use, with the creation time too on the handle path only. Every early failure after that point leaves the target modified. The FlushFileBuffers case in the tests shows this: its expected target attributes are plain kArchive, although the file started out read-only.

I want the read kept and the clearing dropped on the replace path. I will rename the helpers to ReadByHandle and ReadTarget and give them a clear flag. Replace asks for clear=false. Delete still has to clear before it can remove the file, so it passes true. One shared helper avoids duplicating the handle-or-path logic. The former attributes are still needed so the new file can take them over.

Not clearing up front probably changes how the target is moved aside. The rename sequence in replace now runs in three steps. First comes the rename over the target, which can be refused because the file is in use. Next, a rename is recorded for the next start of Windows. Only then is the new copy renamed into the freed name. The tests inject failures by counting MoveFileExW calls, so every case aimed at the third rename must move its skip from 1 to 2. That covers the "old file back, nothing scheduled" case, the variant where MoveFileW also fails, and the case where ERROR_SUCCESS is returned with an E_FAIL result. The flush-failure case should now expect kRO | kArchive on the untouched target. I still need to check that the "nothing scheduled" expectation holds once a scheduled rename exists and has to be undone.